The contact-sheet tool carries its own copies of code that the game also has. Its `draw_dish` helper parses the two-hex-digit part codes by hand, looks up each part's picture and mask cells, and shifts parts 17 and 18 down by 16 pixels. The game's counter and the icon tool each do the same thing their own way. The tool also opens and reads each art source with hand-written stdio code. The tool should draw dishes and read files through the same shared routines the game uses, so a dish on the contact sheet always matches the counter and there is one place to fix. It also has to build against the reorganised header locations.

Today the tool's `draw_dish` fills the dish area with `kCounterTop`. It then walks `parts` two characters at a time, turns each pair into an integer with `std::stoul` in base 16, and takes `part_cell` and `part_mask_cell`. It blits the mask with `Rop::And` and the picture with `Rop::Invert`, at y 99 for parts 17 and 18 and 83 otherwise. The game's `counter_step` duplicated the same masked draw and offset logic, and I am moving that into a shared dish module under screen, which takes a target screen, the food sheet, the parts string and an origin. Leaving this tool's private copy would keep the offset rule in two places, so the obvious course is to keep the `kCounterTop` box here and replace the loop with a call to `mg::draw_dish(scr, food, parts, 236, 83)`. The shared version adds the 16-pixel drop itself, so passing 83 as the base reproduces 99 for parts 17 and 18.

One edge case needs checking. The old loop silently skipped a trailing odd character because of its `k + 1 < parts.size()` bound. I need to look at how the shared part iterator treats malformed or odd-length strings, so that a contact sheet that used to render does not start throwing.

The file reading goes the same way. The hand-rolled fopen/fread loop, with its "cannot open" message, becomes `mg::read_file` from base/files.h, and I build the path with nested `path_in` calls instead of string concatenation. The exact error text may change, which is fine for a dev tool. The includes move as well: art.h now lives under art/, native.h under platform/native/, and I add screen/dish.h. A useful test renders a dish that contains part 17 or 18 both through the tool and on the counter and checks the pixels are identical. A second test should check that a missing art source still makes the tool fail with the path in the message.